The driver is about to write a synchronisation report (an HTML page and a JSON file) into the log directory. The test that checks interrupted runs leave only whole outputs demands byte equality with the complete run. The report describes its own run, so it would differ anyway. The test must still catch half-written report files.

Today `ExpectOnlyWholeOutputs` handles each file an interrupted run leaves behind in two steps. It fails the file if its name is not an output of a complete run. Otherwise it requires the bytes to equal the complete run's file. That suits the statistics and data files, but the report is different. It names the run's paths and arguments and records whether the run succeeded, so a refused or cut-short run writes a different report even when nothing went wrong. Normalising it as the golden comparison does with `NormalizeReport` would not help, because that only masks the build date.

So for names containing ".report." I check shape instead of content. A name ending in ".html" must start with "<!DOCTYPE html>" and end with "</html>\n". Anything else is treated as JSON and must start with "{" and end with "}\n". This depends on the writer ending both files with a newline, which I probably need to confirm in the report writer. The name check still runs first, so a report the complete run never produced is still flagged. A truncated report is caught as "not whole".